The artwork generator produces the application icon only as a 32 x 32 Windows .ico. Freedesktop icon themes want straight-alpha PNGs at several sizes, so the Linux build has no proper theme icon. Generate the application icon as theme PNGs, drawn from the same artwork at each size.

Today the png header offers only PixelBuffer encode and decode, with WritePng, DecodePng and ReadPng. The artwork side reduces DrawAppIcon's 32-pixel drawing to an 8-bit .ico. An icon theme wants 8-bit RGBA files with straight alpha, not a palettized icon. IconPixels already holds straight-alpha ARGB and has Consistent() and kMaxDimension, so I am adding an encoder and decoder for that type next to the PixelBuffer ones. I am not reusing the PixelBuffer path, which would force a detour through another pixel format. The encoder throws std::invalid_argument for an empty or inconsistent icon. The decoder throws std::runtime_error, with the reason, for unreadable bytes or for a side larger than kMaxDimension.

DrawAppIcon needs a size parameter. The stored artwork then keeps one theme icon per size in kThemeIconSizes and writes each under artwork/hicolor. My tests check that the 32-pixel theme icon matches the stored .ico's mask and comes within the palette's steps of its colours. They also check that the 64 and 128 pixel icons, averaged down to 32, come close to it.